Reading burnlab6.ini has two weak spots. A file of any size gets pulled fully into memory. If the name is taken by something that is not a regular file, it is quietly treated as absent. A FIFO at that name should never block start-up. What we want is this: a file far longer than a port configuration, or anything that is not a regular file, gets a log line with the file name and the reason, and then counts as no file, so start-up goes on to search for the board.

Right now PortConfigFile::read returns nullopt straight away when the path is not a regular file, and it logs nothing. Otherwise it opens an ifstream and copies the whole content into a string through istreambuf_iterator, then hands that string to parsePortConfig. There is no bound on size, so a huge or sparse file gets read whole. A FIFO, a folder or a device at that name just disappears from view without a word, and the user never learns why the saved port was ignored.

The project already has readImageFile, which takes a limit and reports TooLong with the length, or gives an error text such as "Not a regular file". I plan to use it instead of growing the ifstream path. It probably checks the file type before opening, so a FIFO never blocks, and it never loads past the limit. The file holds four short lines, so a limit of 64 KiB is plenty. The existence check becomes exists(), so a missing file still means nullopt with no log line. TooLong gets its own message, "it is N bytes long, too long for a port configuration", and every other failure logs read.error. The bytes then go to parsePortConfig as a string view. The header comment needs updating to list these cases.

For the test, I make a sparse 1 GiB file with a valid board line at its start and another at its end. It should produce exactly the too-long line with the exact length (1073741841), and PortBase should stay 0. Then I replace it with a FIFO. It must log "Not a regular file" without hanging, and PortBase must still be 0.